A filter condition using "starts with" or "contains" goes wrong when the record's value or the pattern value is missing or empty (null). A missing value should count as empty text, so these text relations behave predictably rather than depending on how a null converts to a string.

RelacjaSpelniona deals with rZaczynaSie and rZawiera before it calls WartosciPorownaj. It takes the text of both the value and the pattern through Variant::ToString() and then runs startsWith or contains with case ignored. What ToString() gives for a null or unassigned Variant is not obvious from this function. It may throw, or it may return something other than an empty string, so a missing field can end the filter or make it match wrongly. VarToStr is the usual conversion that turns a null into an empty string, so I use it on both sides. I also add a short comment saying that a missing value's text is empty.

Edge cases come out as expected. An empty pattern matches every value for both relations, a missing value matches only an empty pattern, and case is still ignored. The other relations still go through WartosciPorownaj unchanged. Tests should cover a null value with a non-empty pattern (no match), a null pattern (match), and ordinary strings that differ in case.